The sampling-transfer tests leave several things the user sees unchecked. When line noise spoils coins, nothing requires the run to tell the user; it should say "1 coin not counted: line noise; insert it again" once per lost coin. A record whose A value is out of range should show its "speed strange" text and not be counted. A start answer cut in two by the time-out, with coins right behind it, should still be kept by the retry. Finally, the traffic trace should name every received byte once and in order, so the log can be trusted when diagnosing a line.

Today `Bench::feed` passes each chunk straight to `engine.bytesArrived` and keeps nothing. So the table-driven `SamplingTransfer.Runs` test can compare samples, texts and the end reason, but it cannot tell whether `b.traffic` reports what actually came down the line. The noisy run that ends with `coins(4, 12)` still expects only `{kInsert}`. That matches a run that drops spoiled coins without a word to the user. I want the expectation to require four `kOneLost` messages, held in a constant next to `kInsert` and `kTimeOut`.

To check the trace, I will have `feed` add each chunk to a new `fed` member before applying it. After each case I join the bytes of every `Direction::Received` traffic entry. Comparing whole streams rather than individual entries matters, because the engine is free to split or merge entries as it names records, noise and answers. Full equality would be too strict: at the end of a run the engine may still hold part of a record half it has not named. So I assert that the trace is no longer than what was fed, that it is a prefix of it (`std::equal`, which needs `<algorithm>`), and that fewer than 5 bytes are left over. `ASSERT_LE` comes first so the subtraction and the prefix compare never run past the fed bytes.

I am adding two cases. The first feeds one burst whose A is out of range, followed by a full set of coins. It must succeed with `all12` and show the exact text "speed strange : A=128B=96C=7X=136Y=42dH=48" after the insert prompt, so that record cannot slip into the samples. The second splits the start answer: its first two bytes arrive after a 199 delay, the rest follows together with a coin, and then a whole answer and a coin arrive. The run should still succeed with `kInsert, kTimeOut` and the last field at 2, like the late-handshake case. It probably depends on the engine keeping the tail it already received across the retry instead of throwing it away.

The engine's own fuzz description changes along with this, and it stresses the same rule: never count a record the selector did not send. The new byte-accounting check runs for every case, including runs with `EndReason::None`, because it sits before the early `continue`.